Email alerts need a guarantee that unusual content reaches the recipient unchanged: a subject with umlauts, ß, an emoji and long text, and a body with a very long line, accented letters, a line holding only a dot and a line starting with dots. Nothing checks this today.

The existing tests send short alerts, such as the tank report containing "\xc4rger" that is compared as written bytes, and exercise STARTTLS with login. None push the subject past one header line, put a body line beyond the usual SMTP line length, or use lines that collide with SMTP's end-of-data dot. Those are the spots where a mailer path typically mangles text: a subject encoding that splits a multi-byte character such as the fish emoji while folding, a hard-wrapped 1509-character line, or a missing dot-stuffing step that cuts the message at the lone ".". I add an end-to-end test instead of unit-testing one encoder because only the message the local SmtpServer receives proves that the whole path survives.

The test sends through the usual helpers (UseServer, Alert, Send). It then asserts that LastResult().ok holds, and prints the reason if it does not. Finally it compares the received subject exactly with rule.subject, and the body with the original text plus one trailing newline, which is how the delivered body comes back. The 42300-range message ids used in CheckSendable and the send path probably need matching translation entries, which still need a look.